With the LU profiler level turned on, the run statistics say nothing about how long the simplex spends refactorising the basis or updating the factors. Those wall times, with call counts, should appear in the run-stats log so that kernel cost can be judged against the rest of the solve.

Today logRunStats prints the binvi, binvi-f and blist counters and ends there. Nothing times the basis changes, even when opt.luProfile is set. I am adding factorSeconds, updateSeconds, factorTimed and updateTimed to RunStats, filled by a scoped steady_clock timer around factorisation (recovery included) and around updates. Here I print two extra lines, seconds and call counts, after the blist line. They appear only when opt.luProfile is nonzero. Otherwise the totals stay at zero and the lines would be noise.

The counts are long long, so I pass them through i32 for %d, as blist already does. The same seconds totals go to SimplexResult through fillResult, so callers get them without parsing the log. A test should pin down three things. With profiling off, the lines are absent and both result fields are 0. With it on, the call counts match the number of factorisations and updates. The seconds are non-negative.